Two tests of the document's information text, the one that checks it describes input, resize and output and the one that checks paths, sizes and formats are set apart in right-to-left languages, each open and configure the same document by hand. Both write a 40 × 20 image, open it, widen it to 80 pixels with the width leading, overwrite existing files and write PNG. That copied block can drift, so that one test ends up checking a different document than the other without anyone noticing. The setup should be written once and shared, and each test should still stop at once if opening the image fails.

Today both information-text tests start with the same six steps. They call WriteImage(40, 20), ASSERT_TRUE that doc.Open succeeds on the UTF-8 path, and then call SetPixelWidth(80, kUnitPixels), SetSizeMode(kAspectWidthLeads), SetFileExistsAction(kFileExistsOverwrite) and SetOutputFormat("png"). The expected text in both tests depends on exactly this document. Keeping two copies invites a quiet mismatch when one is edited and the other is not.

I want a protected helper on the fixture, next to WriteImage, that fills a FilterDoc and hands the path back. The ASSERT_TRUE on Open has to stay, and gtest fatal assertions only work in functions returning void. So the helper returns void, writes the path through a std::string reference, and takes the doc by reference. Returning a FilterDoc by value is the other option, but it would need the type to be movable, and I would rather not depend on that. Each test wraps the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed Open inside the helper would return only from the helper, and the test would carry on with an unopened document. The right-to-left test still needs the path for SetApart, so the path stays out-parameter rather than hidden in the fixture. A short comment on the helper says which document it builds: 40 × 20 widened to 80, written as PNG that overwrites.

Nothing about the tests' expectations changes; the document they describe is identical. A good check is that both tests still pass unchanged. A broken Open, for example a bad path, should make either test stop at the helper call rather than fail later with confusing text mismatches.